Only the exporters get the speed-up of reading a big JPEG already reduced in the decoder. Importing a file to make its thumbnail and showing a picture fitted in the viewer still decode every pixel and shrink afterwards. That is slow on large photos. These paths should read reduced too, and still give pictures of exactly the same sizes as a full read.

At present the exporters header declares its own Extent, the thumbnail rule ThumbnailSize and ReductionFor. ReductionFor picks 8, 4 or 2 when each side of the decoded picture stays at least twice the target's. The exporters source then checks the JPEG type, decodes reduced and re-checks the promised size. Import and the viewer cannot reach any of this without depending on exporters. So I am moving Extent, ThumbnailSize and ReductionFor, plus the whole read-reduced-or-give-up step, into a workspace header. The exporters header then only brings them in with using-declarations. That way existing exporters callers keep compiling with the same names and a single copy of the rule exists.

ReductionFor gains a margin that defaults to 2, so current behaviour holds. The reduced reading returns nothing for non-JPEGs, when no reduction applies, or when the size is off, and the caller falls back to a full read. The full size still comes out, because the sizes to scale to must be worked out from it. Import must record the full width and height, not the reduced picture's. Tests should pin the thumbnail sizes and the reduction choices at their boundaries, and check that reduced and full reads give equal output sizes.